Every byte reply a command sends back through the shared-memory transport is copied from an in-memory buffer into a fresh sealed file. This happens even when the command already holds its data in a shared-memory file. Large answers therefore cost an extra full copy, and the file's space is claimed piece by piece as it is written. Commands should be able to hand over bytes that are already in shared memory without copying them. They still need a way to read such bytes back into an ordinary buffer, and reply files should have their space claimed before writing starts.

Today sealed_file_with takes a span, creates a shared file named "ardel-reply", and writes the bytes in a loop until nothing is left. It then seals the file with F_SEAL_SEAL, SHRINK, GROW and WRITE. The reply path in the transport messages probably always goes through this for Bytes. So a command that built its answer in a shared file has to turn it back into a vector, only for it to be written out again.

I want a value that carries an already-sealed file together with its length. shared_bytes_of takes ownership of a UniqueFd, seals it, measures it with fstat, and wraps the descriptor in a shared_ptr to a const UniqueFd, so the same file can be handed around cheaply. It rejects a failed fstat or a negative st_size. On the reply side, the SharedBytes branch duplicates the descriptor with F_DUPFD_CLOEXEC rather than giving up the held one, since the shared pointer may still be referenced elsewhere. If the duplicate fails, the reply becomes a failure with the OS error text. For consumers that really need a vector, copy_shared_bytes maps the file through map_sealed_file with the recorded size as cap and copies the view. A null or empty file yields "the bytes are gone".

Separately, reserve_shared_file calls fallocate with FALLOC_FL_KEEP_SIZE before writing, so space is claimed up front without changing st_size. A zero size skips the call, and its result is ignored on purpose, because the write loop still reports real failures. Tests should check that the size after shared_bytes_of equals what was written, and that a round trip through copy_shared_bytes returns identical bytes. An empty SharedBytes should fail cleanly. A reply carrying a SharedBytes should arrive as kBytes with the same contents.